Colourizing a large HTML page in the editor first builds the complete list of colour runs and only then applies it. A 10 MB page has over a million runs, so memory climbs sharply. The runs should be applied as the scan finds them, with the colouring itself unchanged and Esc still stopping it.

Right now ColorizeEditor calls htmlColorRuns, which scans the whole text and returns every ColorRun in one QList. That list goes to session.apply, which already lays it on in slices of 20000 and yields to the event loop between slices. The slicing keeps the UI responsive, but the full list is still held in memory the whole time. The fix is a second overload of htmlColorRuns that hands runs to a callback about `batch` at a time and stops scanning when the callback returns false. ColorizeEditor then passes session.apply as that callback with a batch size equal to the slice size. I'll make that size ColorizeSession::kBatch so the two can't drift apart. Because apply can now be called several times in a row, I'll note that successive calls continue one another.

Edge cases. Once a hand-over is refused, the scan must stop and drop whatever runs are still pending. Any leftover partial batch has to be handed over at the end. A batch below 1 is clamped to 1. In the editor, the code calls finish only if every apply succeeded and the session isn't cancelled. Otherwise it calls cancel(true), because the scan can stop on a cancel without apply ever returning false. The test should check three things: the batches joined together equal the whole list in order, no batch is larger than the size asked for, and a refused first batch means the callback is called exactly once.